Several editing and filtering features of the column grid have no coverage for the case where some columns or rows are hidden. These are editor length limits, the editor's cell look, moving the editor between columns, a column's own filter entries (picked from the drop list or ticked in the check list), and filtering a single row. In each of them a column or row index can easily point at the wrong column or row once something is hidden. Each of these operations should give exactly the same cells, cursor position and event notifications as on the same grid with nothing hidden.

The grid keeps two numbering schemes: stored column indices, which `RealColIndex` maps to, and the shown positions the user sees. Per-column settings such as `EditLength`, `Filter`, the editor kind, colours and alignments belong to the stored column. Events like `OnEditChange`, `OnFilterSelect` and `OnFilterCheck` report one index or the other. The existing `HiddenPartsOperations` tests run an operation through `expectAsWithNothingHidden` on a grid with hidden parts and on a plain one, and require both to match one expected result. The operations I care about here still need that treatment.

The likely failure is always the same. Code somewhere takes the shown column (or row) and uses it to look up a stored setting, or the reverse. With nothing hidden the two agree, so the mistake stays silent. With a column hidden in front, the editor would pick up the wrong length, the wrong brush or the wrong filter list. I would rather pin each path with a twin test than audit every call by eye. Whatever is found wrong in the grid code itself still needs a look in those files.

For the editor limits I type "xyzxyz" at the end of Name and Note in row 2, and paste "ab" at the start of row 3. The expected cells show the cut-offs: Name keeps "n2xyz" and Note keeps "n2x". The log must show one change per accepted character and no more, then the paste notice and the "changed" range, all with shown column names. For edit length following the editor, I move it by Tab (with `goTabs` and `goAlwaysShowEditor`), by Enter with `AdvanceOnEnter`, and by the cursor walk. On the way I make Mode a plain editor with `EditLength` 0, which means no limit, and make Lock non-fixed with length 4. The expected row "n2abc, Onabcdefgh, l2ab" shows the limit being taken from the column the editor has arrived in. One edge matters: on the Enter way the editor goes on from Lock to Flag's check box and clicks it, so Flag becomes Y only there.

For looks, after `giveColumnsTheirLooks` I set a per-cell colour on Note row 3 and a per-cell alignment on Name row 3. Then I read the editor's colour, font colour, font size and alignment. Name row 3 differs from row 2 only in alignment, and Note row 3 differs from row 4 only in brush. So any mix-up between the cell's column and some other column shows as a wrong number.

For filters, a column's own entries ("All off=Off", "All on=On") picked through `FilterDropDownSelect` must filter to rows 2 and 4 and rename Mode's header "All on". With `SetFilterActive(false)` the rows come back while the header keeps the name. The cursor on Note must land at Note r2. In the check-list variant, clicking the header button and ticking "All on" and "Nothing" keeps rows r2 and r4. The log reports "All on" once per list change, twice in all, and then "Nothing" with its condition "none". For `FilterRow`, a condition on Note decides row 3 alone, and the custom filter is told the stored row each time.

I use the last flag of `expectAsWithNothingHidden` as its neighbours do: false for the editor tests and true for the filter ones. Exactly what it switches still needs a check in that helper. The tests sit in anonymous namespaces like the rest of the file.